Several test files each carry their own identical copy of the scripted random-draw queue: the script deque plus a function that pops the next draw and flags running past the end. The copies can drift apart. I want a single shared definition that every test uses, so that fixing or extending the scripted draws happens in one place.

This file defines a file-local std::deque<int> script and a scriptedDraw() function inside its anonymous namespace. That function fails an EXPECT_FALSE with "more draws than scripted" when the queue is empty and returns 32767 in that case. Otherwise it pops and returns the front value. At least two other test files hold the same code word for word. The duplication is only copy-paste, and a change to its behaviour would have to be made three times.

I'll move the deque and the function into a shared test-support header, ScriptedDraws.h, inside the testsupport namespace, keeping the behaviour exactly as it is. Each file then brings the two names in with using-declarations, so the existing call sites and any code that pushes into script stay unchanged. One thing to check is whether the shared definition yields one script per test binary or one per translation unit. Tests that share a binary must not see leftover draws from each other, so each test should probably still clear or fill the queue itself. The existing tests should pass unchanged, including the case that runs past the end of the script.